Recounting the stock remaining on each sale line saves the lines one at a time. If one save fails partway, some lines already hold the new stock figure and the rest keep the old one, so the sale shows a mix. Renumbering the lines already writes them together in one go; stock recounting should work the same way, storing every line's figure or none of them. Also, when a line fails to save during either operation, that failed line should be dropped on the way out, not saved a second time.

Right now `RenumberLines` turns on batch mode on `DM->tblSaleDetail`, refreshes it, and walks every line, putting each one in edit mode, setting `cur_prod_count` and posting it. A `leaveBatch` lambda takes the table out of batch mode again. The header says this also turns the lines' controls back on. On an exception, the catch block calls `leaveBatch`, ignores any `std::exception` it throws, and rethrows. `RecountLineStock` first builds a `lotStock` hash from the stock table. It then walks the same lines with no batch mode at all, so every `Post` is its own write. That is the source of the half-updated state. The catch path in `RenumberLines` has a separate flaw: if `Post` throws, the line is still in edit state when batch mode is left, and leaving batch mode probably posts it again.

I don't want to copy the try/catch into a second function. I'll move the batch handling into a helper template, `InLinesBatch`, that takes the per-line work as a callable. It enters batch mode, refreshes, runs the work, and on failure cancels whatever line is still being edited before it leaves batch mode and rethrows. It has to be a template, not a plain function pointer, because `RecountLineStock` captures `lotStock` by reference. The helper also needs a declaration in the header next to `WithLinesDisabled`. Both callers are in this file, so defining the template here is enough. The renumbering guard and the reset of `app::LineAdded` stay in `RenumberLines`, outside the helper, so the early return still happens before any table work. The stock query in `RecountLineStock` also stays outside, so only the line writes are batched.

The cancel only runs when `State()` is not `dsBrowse`. If the failure happened between posts, no line is in edit state and there is nothing to cancel. `std::exception`s from the cancel and from `leaveBatch` are still swallowed, so the original error reaches the caller. One change in behaviour: `RecountLineStock` will now call `Refresh` before looping. That should be harmless, but I'd like to check that no caller relies on edits to the lines that haven't been refreshed yet.

A test should make one line's post fail partway through the stock recount. It should then check that no line's `quantity_reminder` has been stored, that the table is out of batch mode with its controls back on, and that the failed line was not written. It should also check that a normal recount gives the same figures as before, and that renumbering after a failure leaves the numbering unchanged.